The simulated controller's firmware loader can still be told to fall silent after a given block, and its tests still rely on that. The main-window tests also cover a timer-2 silence path and a build with no loader signature. Those behaviours are being dropped, so the simulator and its tests should cover only the signature start, the whole update exchange with its verdict, and the baud switch.

Right now the loader fixture's make takes an optional silentAfter, defaulting to -1, and copies it into config.loader.silentAfterBlock. FallsSilentAfterTheGivenBlock runs a 500-byte image with the controller going quiet after block 0 and then block 3. It expects the update to take 3 + n exchanges and no "firmware received" line in the log. In the main-window tests, timer 2 ends a pending update once the controller stops answering, and a second case checks that a build without a signature refuses to send anything. With the silence behaviour gone, the knob has nothing left to drive it. I'd rather take it out than leave an option that nothing exercises. So make takes no argument, the test goes, and the header comment no longer promises "falling silent on request".

The field probably still exists in the loader configuration and in the simulator's loader logic, so those need a look and cleanup, along with anything else that reads silentAfterBlock. On the window side, startWith stops taking a signature and always passes "LOADER-TEST01", and that file's header should describe one menu entry and timer 3. The remaining tests should still cover the signature-gated start, the full exchange with its verdict, and the baud switch, including setLineBaud(0) for TCP still getting an answer.